When the server stalls and then answers again, the panel reconnects every machine from scratch. That ends any transfer still running in the server and throws away the states the server kept. A stalled server that comes back should leave its connections alone. Each machine should simply take the state the server holds, including a running transfer. A new server that replaces a dead one should still get everything connected again.

Today ServiceBack treats a stall and a new server the same way. It advises the sink only when the server is new, but it always reconnects the machines in their order. ServiceLost also clears inSyncGroup and syncMode_ for any loss. A server that only stalled still holds its connections, its transfers and its sync group. Reconnecting cuts all of that. So I am splitting ServiceBack on newServer. ReconnectAllMachines keeps the old path: advise the sink, then reconnect. ResyncMachines asks GetState and IsSending for each cookie and feeds the state through sink_->OnStatusChange, so the panels update as if the events had just arrived. ServiceLost keeps the group and skips ShowAllPanels unless why is RPC_E_DISCONNECTED.

There are edge cases. A machine left with no cookie by an earlier failed return goes through ConnectWaitingMachine. If the server refuses it, it leaves the list, so the loop steps its index back. A machine reported SEW_OFFLINE or SEW_NO_PORT gets ReconnectMachine. The stall test should pin down the same cookies, no Connect, DisconnectAll or Advise calls, a busy sending machine, and CanSend false for a sewing machine. The modal-dialog test needs to count GetState calls instead of Connect calls.